The team editor screen still shows several labels as fixed German strings: the title "Team-Editor", the column headings "Land", "Liga" and "Talente", the button captions for sorting, saving, reloading and quitting, and the "Nicht gespeichert:" prefix of the save-failure message. The rest of the screen already takes its text from the text table, so these labels stay German whatever language is loaded. They should come from the text table too. At the same time, the team and crest editors should share one set of colours and drawing helpers, so the two screens look and behave alike.

Today this screen carries its own copies of several small helpers. It has a local Farbe that packs an Rgb into a 16-bit value, along with constants built from it. Maus reads the mouse position through Menue_Hooks and falls back to -1. Schreiben prints text through Text_Printf with a colour markup prefix. Knopf_Zeichnen fills a gold outline and then an inner panel that uses AUSWAHL when the button is active, TAFEL_HELL when the mouse is over it, and TAFEL otherwise. The crest editor has near-identical copies of Farbe, Maus and Schreiben, plus its own Knopf and a Rechts that escapes '^'. The duplication is the structural problem. The visible one is that the title, "Land", "Liga", "Talente", the sort, save, reload and quit captions, and the save-error prefix are literal German, while neighbouring labels already go through T().

I want to move the shared pieces into a common editor drawing header and have both screens include it. That header holds the colour constants (EDITOR_WEISS, EDITOR_GOLD, EDITOR_TAFEL and so on), Editor_Farbe, Editor_Maus, Editor_Schreiben, Editor_Rechts and Editor_Knopf. I keep the local short names such as GOLD, GRAU and FELD as aliases of the shared constants so the body code barely changes. Colours only this screen uses, NACHT_HELL for the hovered row and ROT for the mark, still go through Editor_Farbe. I could keep each file's helpers and only swap the strings, but then the button look would drift between the two editors, and the crest editor's Knopf already differs: it has no separate hover state. So Editor_Knopf takes the non-active fill colour from the caller. This screen passes EDITOR_TAFEL_HELL when hovered and EDITOR_TAFEL otherwise, which keeps today's hover behaviour. The crest editor can keep passing TAFEL_HELL.

For the strings, I use the text-table indices these labels should resolve to: 23 for the title, 5 for "Land", 7 for "Liga", 8 for "Talente", 9 and 15 for the two sort directions, 10 for the nation sort, 12, 11 and 17 for save, reload and quit, and 31 for the failure prefix. The prefix is now built as T(31) plus a space plus g.fehler. The trailing space has moved out of the string into code, so the table entry should probably hold the text without its colon-space. That needs checking against the text table. If an index is missing, Text_Oder_Leer gives an empty label rather than a crash, but the table still has to actually contain these entries.

The liga heading text may now be longer in some languages. So I move the league column left from TEAMS_X + 252 to + 228 and widen its cell from 85 to 106. I shrink the nation cell from 100 to 78 so that the nation cell (146 + 78) ends at TEAMS_X + 224, four pixels before the league column begins. The league cell then ends at TEAMS_X + 334, short of the crest at + 340. Long nation names will be cut earlier by Str_Auf_Breite.

Zelle still escapes '^' before writing through Editor_Schreiben. The local Rechts stays, now calling Editor_Schreiben. Editor_Schreiben has to keep the old null checks on the target and the font. Editor_Maus has to keep the -1 fallback when no hooks are set, because the hover tests rely on it.

A test should check that every caption and heading resolves through the text table, and that a language switch changes them. It should confirm the save-failure requester shows the translated prefix followed by the error. It should check button rendering: an active market or scouts button in the selection colour, hover in the light panel colour, and otherwise the dark panel colour. It should also cover the new column geometry, with no overlap between the nation, league and crest columns.